The workflow services (MWMPubService), the follow-up order list (MQM_01_0006 / MSM_01_0006), the visit recording (MQM_01_0007) and the diagnostic service are usable only on the SQLite store. On PostgreSQL the server turns them away with a "SQLite store only" failure. Their SQL and their raw SQLite calls do not carry over to PostgreSQL. These services should give the same replies on either store. The follow-up screen's free-form condition must stay a single read-only select on both. Until then, a PostgreSQL deployment cannot run the workflow and follow-up screens.

Today these services take c.db and use it the SQLite way. followUpList calls sqlite3_prepare_v2 directly and uses sqlite3_stmt_readonly to reject a condition that would write. recordVisit builds its timestamp from a strftime(..., 'localtime') expression and reads the new row's number with sqlite3_last_insert_rowid. Because of this, the registrations lack the flag that lets a service run on any store, and the PostgreSQL store refuses them. I want every Statement to go through DbRef. Anything that differs by store will ask db.isPostgres() or use nowSql(db). Then the registrations can pass true.

Several SQL texts only work because SQLite is lenient. In currentNode, "?2 is null or wfpu_id = ?2" fails on PostgreSQL because it cannot type a parameter that is only tested for NULL. I will add the wfpu_id clause only when the node field is non-empty, and bind ?2 only in that case. The 000006 number selects from an unnamed subquery, which PostgreSQL rejects, so the subquery gets an alias. The 000008 and 000009 numbers cast substr(key, 2) to integer over every key matching 'P%' or 'E%'. On PostgreSQL a key like "P3a" would abort the cast. LIKE is also case-sensitive there but not in SQLite, so "p7" would count on one store and not on the other. I will build one expression for both columns. It compares the first character exactly to the capital letter, and it casts to bigint only inside a CASE that requires 2 to 19 characters with an all-digit tail (ltrim of the digits leaves ''). Odd keys then neither fail the query nor move the number.

The follow-up condition is the delicate part. The statement-level read-only check exists only in SQLite, and a plain prefix check is not enough: a select can call a function, such as a sequence's nextval, that writes. I will translate the Oracle text for the actual target. I will require exactly one statement whose first word is "select", skipping leading blanks and parentheses. The select then runs inside a savepoint with the store refusing writes: pragma query_only on SQLite, set local transaction_read_only on PostgreSQL. The savepoint is always rolled back and released. I considered trusting the translator alone, but the store enforcing read-only is what actually stops a write.

Edge cases in that path: the SQLite pragma has to be reset even when the select failed, and a failure to reset must surface as an error. Orders collected before a failing step are cleared. PostgreSQL messages begin with "ERROR:  ", which I strip so the reply reads like the SQLite one behind the "查询条件不正确：" prefix. The pragma is connection-wide, so I need to make sure nothing can leave it on.

For recordVisit, "returning visit_id" read through scalar replaces last_insert_rowid and works on both stores. This probably depends on SQLite being new enough to support RETURNING, which I should confirm. The diagnostic service gets the same DbRef treatment and registration flag. The PostgreSQL test that used MWMPubService as its example of a refused service no longer fits. It should register its own SQLite-only service and check that the "SQLite store only" detail still comes back.

Tests should pin down on both stores: the next P/E numbers with keys like "P3a" and "p7" present; current node with and without FIELD3; the 000006 number; a follow-up condition that tries to write or call nextval, which must fail and leave no change behind; a well-formed condition, which must list the same orders as before; and a recorded visit, whose reply FIELD1 must be the inserted visit_id.